The test suite has collected checks that repeat other checks or only exercise trivial accessors. This makes it slower to read and maintain without catching more bugs. I want the redundant checks trimmed while keeping the coverage of real behaviour, starting with the search result tests.

The `NodeIsHeldNotOwned` test builds an `HVSearchResult` from `HVMakeRange(4, 2)` and "one two", and checks that `contextLine().match` describes as "4+2". It then stores the address of a stack `int` through `setNode`, and checks that both `node()` and a copy return that same pointer. That is a setter/getter round trip plus default copy of a raw pointer. The match-range check probably overlaps with the context tests just above it.

Despite its name, the test does not really show non-ownership. It would only fail by crashing if the result tried to free the stack `int`, and that is a weak and indirect signal. I could rewrite it to assert ownership properly. But the pointer is just carried along, so I prefer to drop the test rather than fold it into `ContextOfBytesCountsCharacters`. The same pruning applies to other test files. The context tests that remain still need to pin down the match range and the clamping behaviour.